Each TAVO instance now drifts from its own seed. The robustness tests compare an abused instance against a reference twin and expect identical output, so they start failing: the two instances no longer drift alike. The comparisons should hold again. RandomSettings should also stop keeping a TAVO alive for the whole test run, since a living instance holds on to a drift seed.

In these robustness tests, `abused` is rendered next to `nearest` (for out-of-range sample rates) or next to `silent` (for huge and non-finite input), and the output is expected to match. That was true while every instance drifted the same way. Now TAVOCore builds its chain from `driftSeed_.Seed()`, so two fresh instances differ by construction and the comparison fails for reasons unrelated to what the test checks. I call `DriftTestAccess::DriftAlike` right after building each pair so that both share a seed. That is the same step the other test files take. I do it before any rendering, and in the sample-rate test after `abused` is configured and reset, so the call comes before the first block.

RandomSettings used a function-local `static const TAVO reference`. That object lives until program exit and holds a seed the whole time, which probably shifts which seed later instances get and makes the tests depend on their order. A plain local that is destroyed at the end of the call avoids this. Building it on each call costs a little, and that is fine here. The tests should still pin down that the abused and reference outputs match sample for sample.